The envelope's decay length changes while the gate is closed: a low velocity shortens it, and the shortened value is written into the per-block envelope data. It then carries over to any note that opens the gate later in the same block, so a note's decay depends on where the block boundaries fall. Decay should always be the Decay parameter's 25 ms to 5.025 s, whatever happened earlier in the block. The per-block envelope data should stay fixed for the whole block. A simple sample-by-sample render should also be able to reuse the same envelope step code.

Today `envelopeStep` takes the `EnvelopeBlock` by non-const reference, along with a `decayLengthClosed` argument. When `voiceGate` is false it writes that value into `blk.decayLength` and does nothing else with it. `envelopeAhead` does the same on its release path just before it fills the levels. The value comes from `closedDecayLength`, which is `((velocityFactor + 0.1) * Decay² + 0.005) * sr * 5`, and the comment on the field says the decay is shortened by velocity on samples with the gate closed.

The release itself never reads `decayLength`. `envRelease` works from `releaseCount` and `releaseLength`. So the write only matters once the gate reopens, when `envGateOn` reads the block's decay length. If a note is released and a new one arrives inside the same block, the new note decays with the shortened length. A note that arrives in the next block probably gets the freshly computed length. The sound therefore depends on how the host splits blocks, and that is the bug. It also forces the block to be mutable. It is why the envelope test had to compare `decayLength` between the stepped and run-ahead paths, and why `BlockNote` carries `decayLengthClosed` and `takeNote` needs `sr`.

I could move the shortened length into per-voice state so that it is at least consistent. But that would keep a hidden velocity dependence that the parameter description does not mention. I'd rather remove it. `closedDecayLength` goes away, the parameter goes out of both `envelopeStep` and `envelopeAhead`, and both take `const EnvelopeBlock&`. Only the gate-open branch remains in `envelopeStep`, with the sustain glide and the rest unchanged. The field comment drops the velocity remark.

I also want a plain per-sample render that calls the same step code, so the two renders cannot drift apart. `envGateOn`, `envRelease` and `envelopeStep` become templates on the powers source. A new small type computes each power directly with `math::pow` and keeps a `next` member only so that it matches the shared interface. `envelopeAhead` stays tied to `EnvelopePowers`, because it relies on `EnvelopePowers::capacity` and the batched table. I need to check whether the batched powers and direct `math::pow` give identical bits. If they don't, the plain render is a reference rather than a bit-exact twin, and the comments should say so.

Callers need to follow. `BlockNote` loses `decayLengthClosed`, `takeNote` loses `sr`, and every call to `envelopeStep` and `envelopeAhead` in the render sources loses the argument. Any code that built a mutable block only so the step could write to it can pass it as const. Output changes for any note retriggered in the same block as a release. Stored reference renders, if there are any, probably need regenerating, and I should confirm that nothing else read `decayLength` expecting the shortened value.

The `EnvelopeAhead` test keeps its structure but drops `closedDecay` and the block comparison, since the block can no longer change. It still pins levels and runs bit for bit against single steps, the envelope state by `memcmp`, `powers.next` advancing by `m`, and the exciter running alongside once per frame. A further test should release a note and retrigger it within one block, then compare that against the same events split across two blocks. The decay levels should match exactly.